When a symbolic link sits at a restore's staged name (the "<stem>.zvt-restore-tmp" file beside a destination in WTF), every restore of that destination fails as if a link had been met on the way, and the startup cleanup of leftovers cannot clear it either. That name belongs to the program, so a link there should not block writes forever. The link itself should be removed, never followed, and the restore should go on. A link at the destination file itself must still fail, and a folder or FIFO at the staged name must still fail the write with the system's text.

Right now both `stage_restore` and the leftover sweep go through `remove_regular_at`, which checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it finds a link, it returns `link_error`. If it finds anything other than a regular file, it leaves it alone. Otherwise it unlinks. The sweep calls `remove_file_below(restore_sibling(target))` and ignores the error. So once a link is at the staged name, nothing ever clears it, and every later restore of that destination fails with `met_link`.

I want the two callers to diverge only on links, so I'll parametrize the shared helper by what a link means at the name. It gets an enum with a fails case and a removed case, and I'll rename the helper to `remove_file_at`. `unlinkat` with flag 0 removes the link itself and never touches its target, so removing a link is harmless. `remove_file_below` keeps the fails case, because a destination link is the player's own. `stage_restore` uses the removed case. I also need a small public `remove_staged_leftover(target)` that opens the staged file's parent and removes at the staged name with links removed, and the sweep should call it instead of `remove_file_below`. Folders, FIFOs and devices are still left in place, so the exclusive create fails with the system's text. A missing parent folder stays fine.

The header comments need updating too: `remove_file_below` on links, `stage_restore` on what it removes, and `discard_staged`, which I'll describe as doing what `remove_staged_leftover` does. That claim still needs checking against its body. For tests, the link-at-staged-name case should now stage a regular file that holds "restored", and the file outside must be untouched. Links on the way should still fail with `met_link`. A folder and a FIFO at the staged name should fail without `met_link` and stay where they are.